Two lifecycle tests in the plugin's test suite cover the same behaviour from different sides. One checks that the host's reported output latency sets the input meter's length and that bad latencies fall back to 1024. The other checks that meter peaks arrive delayed by that latency. Each builds its own plugin and resumes it. I want them merged into one test that tells the whole story of the meter and the output latency. No coverage should be lost, so the suite stays small and easy to read.

Today `OutputLatencySizesTheMeter` sets `host.outputLatency` to 256 and checks that construction gives a `meterLength()` of 1024. After resuming at 44100 it checks 256, then resumes with 0, -5, 44101 and 1<<40 and expects 1024 for each. `MeterShowsPeaksDelayedByTheLatency` makes a second plugin at latency 64, resumes it, feeds a 64-sample block with a peak at index 10, and checks how the peaks come out through `readInputPeaks`. That includes clearing on read and a null-pointer read. Both tests start the same way and test one mechanism, so keeping them apart just repeats the setup.

I'll keep the latency-64 test and rename it `MeterShowsPeaksDelayedByTheOutputLatency`. The 1024 check at construction and a `meterLength()` of 64 after resume move to its start, before any audio runs. The loop over bad latencies goes at the end, after the peak checks, so it can't disturb the delay checks. It still resumes the same plugin each time and expects 1024. Using 64 instead of 256 loses nothing, because the length is still checked against a value other than the default. It also has to match the 64-sample block for the delay check to work.

The edge cases stay as they are: zero, negative, just above the rate, and a value too big for 32 bits. This is the same kind of tidying other test files are getting, where tests that overlapped were folded together. No plugin code changes.